On the first bridging of an output pair, the pair panel is brought up to date from the model twice: once while it is being made and again by the bridging itself. Each bridging should refresh the panel exactly once, so first-time bridging does no redundant work.

Today `PairPanel(k)` places the panel among its siblings, calls `ShowPairLanguage(k)` and then ends with `UpdatePairRoutePanel(k)`. `OnPairToggle` calls `PairPanel(t.panel)` and then `UpdatePairRoutePanel(t.panel)` straight after. On a first bridging the update therefore runs twice; on later bridgings it runs once. I will drop the call from `PairPanel` and keep the one in the toggle. The toggle must refresh on every bridging anyway. Keeping the update inside the maker would instead force the caller to know whether the panel was just made. I will reword the header comment and the toggle comment to match. I still need to check every other caller of `PairPanel`, because any that relied on it to refresh the panel would now need its own `UpdatePairRoutePanel` call.

While here, I want to simplify the `k >= 0 && k < BTL_PAIRS` guard in `UpdatePairRoutePanel` so that it leans on `MadePairPanel(ch)` alone. That is only right if `MadePairPanel` already returns null for an out-of-range channel, so I have to confirm that before removing the guard. A test should check three things. A first bridging shows the model's current routing. The update runs once on that bridging. A later bridging, after the model has changed, refreshes the already-made panel.